Several source files in the configuration tool, including the lens-session code and the configuration dialog, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some initializer lists are wrapped differently from what the formatter produces, and one short lambda body is spread over several lines. Running the formatter on these files therefore produces changes that have nothing to do with the actual work, which clutters reviews and muddies history. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

The lens-session file works as intended. The problem is only layout. The digit check in `BaudRate` puts the empty test, the length test against 7 and the `std::all_of` test on one line that is clearly longer than its neighbours. `LensSwitchKeys` lists its eight key/flag pairs one per line, while the formatter probably wants them packed into aligned columns. In `Configure`, the range-for over the five address pairs and the initializer for the application item are both wrapped in hand-chosen ways. The dialog and the control-name tables have the same kind of drift: long `addWidget` calls, a multi-line lambda around `m_controller.FactoryResetClicked()`, and packed string arrays that the formatter lays out differently.

The likely cause is that these edits never went through the formatter, or went through it with different settings. I don't want to fix it by hand, line by line. A hand fix would only be my guess at what the formatter does, and the next run could undo it. Instead I'll run the project's formatter over each affected file as a whole and take its output as it comes. That includes choices I might not make myself, such as putting each element of `kCapabilityControls` and `kEditableControls` on its own line, or packing the `LensSwitchKeys` pairs two to a row. Having one source of truth for layout matters more than any single choice.

Every change must be whitespace and line breaks only. I need to read the result closely. No string literal can change: the key names like "module-compatibility" and "ma-uses-servo", the control names, and the `tr()` texts, including the one that is split across two adjacent literals. The order of entries in the control tables and in the network address loop must stay the same, because other code probably looks those names up. The ternary in `RefreshRows` and the "latest" boot-index ternary must keep their operands as they are.

I'll reformat every file the formatter would touch in the same pass, rather than only the lens-session one, so the tree ends up consistent. I'll also check that the formatter configuration itself stays unchanged. If it changed, the scope of this work would be different.

Since nothing behavioural changes, no new unit test is needed. The checks are that the project still builds and that the existing tests pass unchanged. The most useful check is to run the formatter again over the touched files and confirm that it reports no further edits. That re-run is what guarantees the files stay put. It would be worth a formatting check in the build so this drift shows up early, but that is a separate decision.